The test that checks `--estimate-memory` is flaky. It compares the estimate for a small "seq" sequence with and without options such as `-n 9`, `-m` and `-j 3`, and expects each option to raise it. With frames that small, each option's extra memory is about as large as the few pages by which the program's own memory varies between starts, so the comparisons sometimes fail. The test should pass every time.

Right now EstimateMemoryPrintsOneNumberAndRunsNothing runs the binary on "seq 1 3 -K 2" with a handful of extra flags and checks with EXPECT_GT that each estimate beats the plain one. The estimate probably includes the process's own baseline footprint, and that baseline moves by a few pages from one start to the next. The "seq" frames are tiny, so the share each setting adds to the estimate can fall inside that noise. I won't loosen the comparisons or subtract a tolerance, because the test is meant to show that each option raises the estimate.

What I'll do is give the test a large frame. I'll write a header-only file, big.1.ppm, containing "P6\n1000 1000\n255\n". The estimate mode reads only the first frame's header, so no pixel data is needed, and a 1000×1000 size makes each per-frame allocation much bigger than the noise. The args change to "big", and the check that nothing ran now looks for bigMask.3.pgm. I'll add a comment explaining why the file is so large.